The chat radius readout on the talk screen builds its own label from two chat text entries: "All of Cambodia" at 101 km and up, otherwise a number plus " km". That label should come from one shared source, so every screen shows the radius the same way in both languages.

Today TalkScreen::refresh rounds s.chatRadiusKm to an int. At km >= 101 it shows chat_text::kAllCambodia. Below that it shows QString::number(km) plus kKmSuffix. Nothing else here seems to need those two entries, so I am dropping them from the chat texts. The readout will then take its wording from radiusText(km, l10n().languageCode()), which returns a std::string and is probably declared with the market cart code that the talk screen now includes.

Converting that string needs qs. I am moving qs out of the talk screen's anonymous namespace into the shared screen header next to clearLayout, so other screens can use it too. It still needs checking that radiusText keeps the 101 cutoff and the Khmer wording, and that no other file still refers to the removed constants.

A test should pin down the text at 100 km and at 101 km, in both languages.